The sources do not follow one formatting style. In this file the case labels in the switch of InOutErrorMessage sit level with the switch, and each return shares a line with its label. The EInOutError constructor puts two member initializers on one line, while elsewhere function braces sometimes open on their own line. The code should look uniform so that diffs and reviews stay about behaviour, not layout.

InOutErrorMessage maps each known error code to a fixed message. The default case formats "I/O error %d" into a 32-byte buffer. Every case label is flush with the switch, with its return on the same line. The EInOutError constructor builds its message, then initializes errorCode_ and path_ together on one line. Nothing here is wrong in behaviour. The problem is only layout. The project's other files mix styles too: some put opening braces of functions on their own line, some wrap single-statement ifs, and one include list is out of alphabetical order. I want one consistent style, applied mechanically across the tree, probably with a formatter, rather than hand edits.

For this file that means indenting case labels one level inside the switch and putting each return on its own line. The default block's braces and body follow the same indentation. Each member initializer in the constructor goes on a separate line. No message text, code mapping or control flow changes, so every error message must read exactly as before. I can confirm that with the existing tests, and I don't need new ones. A purely whitespace change should leave the build and test results identical. I'll check the other files the formatter touches to make sure only layout and include order move.